When a player gets a high score, the name prompt starts out blank, so they have to retype a name the game already knows. On a non-handheld build, nothing stops a long name from running past the name column into the scores beside it. The prompt should start with the player's current name, let them edit or accept it, and on non-handheld builds stop accepting characters once the name fills its column.

Right now update_high_scores calls input_string at the row's name column with only the opaque flag. The player starts with an empty field and can type until the buffer is full. The high-score code never sees the player's name. The other limit is width: input_string only fits the shown text to the screen edge and never checks the score column. To fix this I give high_score_check and update_high_scores a name parameter and pass it through. I also pass an EntryRules to input_string: its initial holds the name, and on non-handheld builds max_width holds the space from 3/20 to 11/20 of the screen width, minus 16 pixels, which is where the score column begins. The handheld keeps the unlimited width it has always had, the same way the new-player prompt checks handheld_build. This approach is better than cutting the saved name down afterwards, because the player sees the limit while typing.

Every caller of high_score_check needs the new argument; I still need to look at where the game calls it. Tests should check three things. Pressing Return at once keeps the given name. Backspacing and typing edits it. Typing a long run of wide letters stops at the column, giving a name longer than a few characters but shorter than what was typed.